Received data is only split into blocks after the line has gone quiet for a while, and that quiet time can only be changed in the main window. Many devices end each message with LF, CR or CR LF, so users want a block to close at such a line end as well. The settings dialog should offer a "Receive" section where the line end (or none) and the quiet time in milliseconds can be set. Both labels need to be translated. An untouched line-end choice must not add a new entry to an existing settings file.

The interface page of frmSettings now holds only the fraInterface group. Nothing in the dialog relates to receiving. SettingsRecord already has WaitTime, and it is gaining LineEnd with a LineEndKey flag. The flag works like HexView/HexViewKey: the key is written to the file only once a user has set it. The dialog needs to load and store both values so the receive path can use them.

I'll build a separate group box, fraReceive, in its own builder and add it under fraInterface. It gets a combo for the line end and a line edit for the quiet time, and each label is the buddy of its control so the accessible names work. The existing frames use a grid. Here I'll use a QFormLayout, because the German labels ("Block endet auch am Zeilenende", "Ruhezeit [ms]") are too long to sit side by side above their controls. The captions come from string table entries 2200, 2201 and 2203. The combo's first item, "off", is 2202. The other items are the literals LF, CR and CR LF, in the order of the line-end kinds, so the combo index equals the stored number. ApplyLanguage clears and refills the combo, which loses the selection. I still need to check that LoadSettings runs after ApplyLanguage whenever the language changes.

In LoadSettings I pass LineEnd through lineEndKind before selecting it. A stored value outside the known kinds then shows as "off" and can't break selectIndex. In StoreSettings I compare the chosen index with lineEndKind of the stored value, not with the raw number. Only a real change writes LineEnd and sets LineEndKey. That way, opening and accepting the dialog never adds the key to a file that lacked it. A negative index means nothing is chosen, so I ignore it.

The quiet time is trickier, because the main window has its own box for it. That box may hold text that hasn't been turned into WaitTime yet. So the dialog gets a setter the main window can call to show its current text, and a getter for what the box should hold after Accept. LoadSettings uses the same setter with WaitTime's number, and the main window's text then replaces it. On Accept I parse with CharDelayInput::fromText, limited to 32767 because the receive path waits with a 16-bit number. If the text is accepted, WaitTime and the returned text both become that whole number. If it's rejected, WaitTime is left alone and the returned text stays whatever was passed in, so the main window doesn't lose what the user typed.

Other code has to follow. The header needs the new members, the builder and the public setter and getter. The settings store has to read and write LineEnd and treat values beyond the kinds as off. The terminal engine has to close a block at the chosen line end. Those tests are changing too, and single-character writes are giving way to one write per text. I need to confirm that the main window really passes its box text before the dialog opens and reads it back afterwards.

The dialog tests should cover several things. Choosing CR LF and typing 250 on Accept must store LineEnd 3, set LineEndKey, and store WaitTime 250. The receive frame caption must be "Empfang" in German and "Receive" in English. The accessible names of cboLineEnd and txtQuietTime must follow their labels in both languages. It's also worth checking that accepting without touching the combo leaves LineEndKey false, and that quiet-time text outside the range is handed back unchanged.